Print requests sent to the \printvb\Pendaftaran route (registration printing) are not handled today, because the route has no handler attached. Registration printouts should be served the same way the cashier and account-settlement print routes already are.

In the route table returned by routes(), each entry pairs a path pattern with a name and a handler. The cashier and tata-rekening entries point at frmKasir::Kasir and frmTataRekening::TataRekening. The \printvb\Pendaftaran entry, named "frmPendaftaran.Pendaftaran", has an empty handler, so the router probably has nothing to run for it. The fix is to give it a real handler, frmPendaftaran::Pendaftaran, declared in a registration-department header, and to include that header next to the cashier ones. I keep the path and the name string exactly as they are so callers notice no difference.

The handler is built from the row-call helpers. A shared helper, emptyReplyWhenDelivered, returns an empty body when the inner call is delivered and the Error reply when it is not. Its exact use in the registration handler still needs checking. The other routes with empty handlers stay as they are. A test should hit \printvb\Pendaftaran and check two cases: a delivered call gives an empty body, and a failed delivery gives the Error reply.